This file's importer functions are wrapped at a narrower width than the project's formatting now allows. The argument-parsing calls in `find_spec`, `find_module`, `load_module`, `module_repr` and `get_data` break across lines they would fit on. So do the `is_package` spec-kwargs construction and the `get_data` method-table entry. Running the formatter over the file would rewrap these lines, which creates noise in unrelated reviews. I want the file to match what the formatter produces under the current rules, with no change in behaviour, so later edits show only real changes.

Right now the importer entry points wrap their long statements early. `importer_find_spec`, `importer_find_module`, `importer_load_module` and `importer_module_repr` each split their `PyArg_ParseTupleAndKeywords` call. The trailing output pointers (`&path`, `&target`, `&unused`) go onto a continuation line aligned under the opening parenthesis. `importer_get_data` puts its `return nullptr;` on its own line after the parse check. The `Py_BuildValue("{sO}", "is_package", ...)` call that builds the spec keyword arguments breaks after the string key. The `get_data` row of `importer_methods` puts its docstring on a second line. All of this fits the layout a narrower column limit would produce.

The cause is probably a wider configured line length for the formatter, applied across the project. The code itself is fine. It just isn't in the form the formatter would now emit, so anyone who runs the formatter on this file gets a pile of unrelated whitespace churn. The fix is to let each statement take the layout the tool chooses at the wider limit. Most collapse onto a single line. The `find_spec` call still needs one break, now after `&path` instead of after `&name`. The `is_package` statement becomes a break after `=`, with the whole `Ref::steal(...)` expression on the next line.

I could hand-tune these lines into some other tidy layout. But that would just drift from the tool again. Matching its output exactly is the point, so I let the formatter decide. I also stay away from anything semantic. The keyword arrays, the format strings such as `"U|OO:find_spec"` and `"O:get_data"`, the `const_cast<char **>` on the keyword list, and the argument order all stay exactly as they are. The `get_data` docstring must keep its text byte for byte. Its `"get_data(path)\n--\n\n"` prefix is what gives the method its text signature, so only the line break before the literal moves.

There are a few things to watch. Merging the `get_data` parse check and its `return nullptr;` onto one line changes nothing at runtime, because it was already an unbraced single-statement `if`. The same holds for the `module_repr` and `load_module` checks, where only the condition's wrapping changes and the body stays on its own line. For `is_package`, the conditional `(entry->flags & module_is_package) ? Py_True : Py_False` must keep its parentheses. Reflowing must not disturb the `{sO}` format, which takes a new reference to the object.

Other files probably carry the same wrapping and will be reformatted in the same pass. It makes sense to do them together so the formatting change lands as one unit that is easy to skip in blame. Whatever holds the line-length setting needs a look to confirm it really allows these lengths. Otherwise the formatter would wrap them back.

There is no new behaviour to test. What should hold is that running the formatter over the file afterwards produces no further changes. The module still builds with no new warnings. The existing importer tests still pass. That means `find_spec` still returns a spec whose `is_package` reflects the package flag, `module_repr` and `get_data` behave as before, and `inspect.signature` on `get_data` still reports a single `path` parameter.